Today the machine's system source goes through a thin wrapper. `SamplerSystem` owns a `SystemSampler` and forwards every call to it one by one: cpu, memory, network, disk, load, gpu, thermal, battery, power, disk detail, volumes, wake holders, addresses and chip info. Every new reading has to be added twice. Tests that replay a recorded machine also have to subclass the wrapper instead of the sampler. The sampler itself should serve as the system source the store consumes, and the wrapper and its forwarding should go away. Behaviour must stay the same.

`SystemSampler` is a plain class today. It has public readers for cpu, memory, network, disk, load, thermal, battery, systemPower, gpu, diskDetail, volumes, wakeHolders and addresses, plus chipModel, efficiencyCores and efficiencyCpus accessors. The store does not see it directly. `SamplerSystem` holds a `unique_ptr<SystemSampler>`, forwards each call, and builds a `ChipInfo` from the three chip accessors. `useMachineSources` installs that wrapper as `services.system`. The recorded-laptop fixture subclasses the wrapper so it can override `wakeHolders` and `addresses`.

The wrapper exists only to bridge the sampler to the `SystemSource` interface, and that is pure duplication. The simplest fix is to have `SystemSampler` derive from `SystemSource` and mark its readers `override`. The destructor becomes `override` too, which assumes the interface declares a virtual destructor. `chip()` moves into the sampler as a one-line const override that returns `{chipModel_, efficiencyCores_, efficiencyCpus_}`, the same aggregate the wrapper built. I could keep the wrapper and fix its header instead, but that keeps the double maintenance. The sampler already has every signature the interface needs except `chip()`, so inheriting costs almost nothing. For the sampler to include the interface, the interface header has to live somewhere a sampler can depend on, so it moves from the Store area to the Samplers area. The desktop-related pieces go to their own Store header. Includes across the store, the test fixtures and the dock icon code need updating to match.

Some members stay off the interface. `hasThermalZones` and `readWakeHolders` are not virtual, and the public chip accessors remain for existing callers. Because the readers become virtual, subclasses can now override them directly. The recorded laptop overrides `wakeHolders` and `addresses`, which the store reaches through the same virtual calls. The sampler remains non-copyable, which suits ownership by `unique_ptr` in `StoreServices`.

`useMachineSources` should construct a `SystemSampler` directly. Tests should check three things. The recorded-laptop pages still render with the given wake holders and empty addresses. `chip()` on a fixture root returns the model and efficiency cores the sampler reports. The one-processor test machine still compiles against the relocated header.